The X helper code repeats itself. Reading a window property as bytes is written out by hand in the window-manager startup wait and again in the window-name lookup. Working out where a window sits on screen, its size and whether it is mapped is duplicated between the whole-tree walk and the refresh of a single window. Each copy handles buffers and failures slightly differently, which makes fixes easy to miss in one place. I want one way to do each, with unchanged behaviour, and long statements laid out to the project's current, wider line length.

Right now three places talk to Xlib in nearly the same way. The `VirtualDisplay` constructor interns `_NET_SUPPORTING_WM_CHECK` and then, in its polling loop, calls `XGetWindowProperty` on the root with `AnyPropertyType`, frees the data and stops once any item comes back. `XSession::NameOf` does the same dance for `_NET_WM_NAME` as `UTF8_STRING`, checking for `Success` and non-null data, and only then falls back to `XFetchName`. Separately, `AllWindows` and `Now` each call `XGetWindowAttributes`, translate the window's origin to root coordinates and copy width, height and `map_state == IsViewable` into a `WindowInfo`.

I plan to add two small file-local helpers. The first takes a display, a window, a property name and a type, and returns the property's bytes as a string, empty when there is none or the type does not match. It initialises the item count to zero and builds the string only when data is non-null, so a failed call simply yields an empty string. That lets me drop the explicit `Success` check in `NameOf`. The second fills in position, size and viewability on a `WindowInfo` and returns false when the attributes cannot be read, meaning the window is gone. An empty string is enough for both callers. The startup loop only needs "has anything", and `NameOf` already treated an empty `_NET_WM_NAME` like a missing one.

Edge cases need care. The startup check used to ask for a length of 1, and the helper asks for 1024; for a window id that only matters as "non-empty", so the result is the same. The atom is now interned on each poll rather than once before the loop. Xlib probably caches interned atoms, so I expect no extra round trip, but it is worth a glance. `Now` copies the input first and the location helper writes nothing until `XGetWindowAttributes` succeeds, so a vanished window still comes back with its old geometry, as today. In `AllWindows` I will build the info with `WindowInfo{w, NameOf(w)}`. That needs the id and name to be the first two members in that order, so I need to check the struct. It also now reads a name for the root before discarding it, which costs up to two extra property reads per walk.

In `NameOf` the fallback becomes conditional on the name being empty rather than on an early return. The result is still `_NET_WM_NAME` when present and otherwise `WM_NAME`.

Alongside this I am rewrapping `XGetImage` and the fast-path mask test in `Capture`, and the pixel assignment there, onto single wider lines. The same tidying happens in the other files. The public `dpy()` accessor on `XSession` goes away since the helpers work inside the file, so any caller still using it needs a look.

A test should pin down behaviour, not structure. `NameOf` should return the UTF-8 name when set and the legacy name otherwise. `AllWindows` should never include the root and should skip windows that vanish mid-walk. `Now` should return the unchanged input for a destroyed window and fresh coordinates for a moved one. `VirtualDisplay` should still return once a window manager publishes its check window.